The application's version string "1.1.2" is hardcoded in main, both in the application version and in the display name. It has to be edited by hand on every release and can drift from the project's real version. Both values should come from one central project version.

Right now main calls QApplication::setApplicationVersion with the literal "1.1.2" and setApplicationDisplayName with the literal "Torvex 1.1.2". Those copies have to be kept in sync by hand with whatever the build or packaging says, and nothing checks that they match. I want a single source of truth. I'll include version.h and read torvex::kVersion, which seems to be a string_view-like constant exposing data() and size(). I need to confirm that the header exists and is generated or maintained for this purpose.

I convert it once with QString::fromLatin1, passing the explicit length as a qsizetype, so I don't rely on null termination. The resulting string feeds both calls. The display name becomes "Torvex " plus that same string, so the two can't diverge. Latin-1 is fine for a plain dotted version number. A test could check that applicationVersion() equals kVersion and that the display name ends with it.